Loading a measurement file replaces the current points without asking, so any plotted points that are not saved are lost silently. Before the replacement, the user should be offered the chance to save, discard, or cancel. After loading, the points from the file should not count as unsaved.

Right now, once `DataFilePart::load` has a file it goes straight on. It calls `m_state.measurementReplaced()` and `m_digitizing.clearMeasurement()`, then applies the file. Nothing checks whether the current measurement holds unsaved points. I want the same guard that opening a .kinemo file gets. The guard should run after the file is chosen and read, so that cancelling the file dialog never raises a question. If the answer is Kept, which covers Cancel and a save that fails, load returns and the measurement is untouched.

The guard goes through an optional `mayEmptyMeasurement` callback in the controls. The main window wires it to `RecoveryPart::mayEmptyMeasurement`, which can save every object as a whole when several have points. When the callback is unset, I fall back to plain `askAboutUnsavedPoints`.

After applying the file I call `markPointsWritten()`, because the loaded points already exist on disk. Tests should cover four cases: Cancel leaves the existing points, No replaces them, Yes saves before the load, and after a load `hasUnsavedPoints()` is false.